The About box hard-codes "версия 1.0" while `velaro-paint --version` prints the project's real version, so the two can disagree. When no display is found, the program also complains in English, and it wraps the commands in quotes, so they don't copy cleanly. Everything else the program says is in Russian. About should show the same number that --version prints. The no-display message should be in Russian and still end with exit code 2. The suggested commands should appear on lines of their own, ready to copy.

Right now MainWindow::kAboutText is a literal containing "версия 1.0". The version that --version prints comes from the project's build-defined VELARO_VERSION. Nothing ties the literal to that number, so it drifts on every release. I'll build kAboutText from a template with "%1" and fill it with QStringLiteral(VELARO_VERSION). That keeps one source of truth, and I don't need a second constant or a generated header. In main, the no-display branch prints an English sentence with 'xvfb-run -a velaro-paint' and 'QT_QPA_PLATFORM=offscreen velaro-paint' in quotes. I'll rewrite it in Russian ("нет дисплея, окна показать негде") and give each command its own line with no quotes. The return value stays 2.

The tests belong in the single-instance test file, which already runs the built program and checks its Russian output. For About, I run --version, require that stdout starts with "velaro-paint ", and take everything after the first space as the number. Then I check that kAboutText contains "версия <number>:". The trailing colon matters: it stops "1.0" from matching inside "1.0.1". This needs shell/mainwindow.h in the test, and probably VELARO_VERSION defined for the test target as well, which I still need to check in the build files.

For the display check, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and start it with no arguments. I expect exit code 2, "нет дисплея" and both commands verbatim on stderr. To catch any English text left behind, I also assert that "display" does not appear.